When the editor restores its saved window position, it trusts the stored rectangle completely. If the monitors have been rearranged, one has been unplugged, or the display scale has changed since the position was saved, the main window can open partly or entirely off every screen, or larger than the screen it lands on, where the user cannot reach or resize it. The restored window should instead open on the screen it overlaps most, or on the primary screen if it overlaps none. It should be no larger than that screen and moved only as far as needed to lie fully on it.

Today this file only converts a placement to and from its ten-number text form. `parseWindowPlacement` checks that the text is well formed, and `formatWindowPlacement` writes it back out. Nothing checks the rectangle against the screens that exist when the window opens. A saved placement from another screen layout or display scale is applied as it stands. That is the whole cause: the data is valid, but it describes a desktop that is no longer there.

I want a pure function over plain rectangles rather than anything that asks Qt directly. That way it can be unit-tested with made-up screen layouts. The main frame then turns each screen's usable area into a `DesktopRect`, primary first, and hands them over. In `fitOntoScreens`, I pick a screen by overlap area, computed in `int64_t` so large rectangles cannot overflow the product. I start `best` at 0 and take the front screen as the default. The comparison is strictly greater, so a window that touches nothing falls to the primary, and on a tie the earlier screen wins. I then clamp the width and height to between 1 and the screen's size. After that I clamp left and top so the window lies wholly on that screen. This moves it as little as needed rather than re-centring it.

The edge cases are these. With an empty screen list I return the window unchanged. A chosen screen with zero or negative width or height would leave the `std::clamp` bounds inverted, so I return the window unchanged there too. Once the size is clamped to the screen, `screen->right - width` can never fall below `screen->left`, so the position clamps are well formed. `<algorithm>` is needed for `std::clamp`, `std::min` and `std::max`. While I am in the file I rewrap the long lines and move the namespace braces onto their own lines, to match how the header and tests are being laid out.

The tests should use two side-by-side screens of different heights. They should check that rectangles already on either screen are unchanged. A rectangle off every screen should land in the primary's bottom-right corner. One straddling the edge should be pulled onto the screen it mostly covers, and one larger than everything should be shrunk to exactly the primary. An empty screen list should return the input unchanged.